Loading a thread's state for the first time reads every stored event of that thread into one list in memory, and only then folds them into the projection. For long threads this costs memory in proportion to the whole log and makes the fold walk data that is no longer hot. The thread should load with memory that does not grow with the number of its events, and give the same projection and sequence as before.

Right now `Engine::load` posts a job to `inner_->database` that calls `store::thread_events`, which steps the statement and pushes every `StoredEvent` into a vector. Back on the engine side, a `projection::Replay` applies each event and takes the projection, and the sequence comes from `events->back()` or 0 when the log is empty. The whole vector exists only to be consumed once. So I want the store to hand each event to a callback as it is parsed, and run the fold inside the database job itself. The job keeps a running `last` sequence and returns the taken projection together with it. `thread_events` can stay as a thin wrapper over the callback walk so its other callers keep their vector. An empty log must still give a sequence of 0 and whatever `take()` returns for no events. A row that fails to read or parse must end the walk with its error, and load must report that error and leave `loaded` false.

The fold now runs on the storage thread, so `Replay` must not touch engine state. It only owns its projection and indexes, so that should be fine. Separately, `Replay` builds the visible list on every item update. When folding from the start of the log that list only ever holds one entry per item, in item order, so a full replay can build it once in `take()`. `Scan`, the finder for folding a few events into a held projection, keeps updating it as it goes. Tests should show that a loaded projection and sequence match what an incremental fold produces, including for items whose ordinal moves, and that an empty thread loads at sequence 0.